When another program holds the settings database at the moment the Add DTMF dialog opens, the dialog comes up with an empty function list and an unusable form. The single-value lookups already wait out a locked, busy or unopenable database and try again, but reads that fetch more than one value get no such patience. The dialog's read should wait and retry the same way, and fail with the usual box and log entry only when it fails for good. The aim is that a brief lock from another program never leaves the user with an empty list.

Today the retry rule for reads lives inside this file's private helpers. `lookUp` translates the statement and hands `RetryLoop::run` a lambda that calls `connection.firstValue`, with `LookupFailureLimit` and the program's `ConnectString`. If the loop ends with an error, it builds a message from `failureMessage(procedure, error)`, shows it in a box and logs it followed by the statement. `DCount` repeats the same lambda shape around `countRows`, with its own connection string, and logs without the statement. Only callers whose read fits one of these helpers get the waiting. The dialog's function list probably runs its own multi-row query outside this path, so a lock on the database ends that query at once.

What is missing is a public way to run any read under the lookups' rule. I plan to add `Read(where, statement, read)`: `read` gets a `DbConnection` and returns success; the call retries it against `ConnectString` and, after a final failure, shows and logs exactly as `lookUp` does. I could expose `RetryLoop::run` to the dialog, or a bare retry helper, but every caller would then repeat the message building, the box and the log line. Folding that into `Read` keeps failures looking the same everywhere. Inside the file I pull the shared lambda out into `readWithRetries(connectString, read)`, so `lookUp` becomes a thin call to `Read` and `DCount` keeps its own connection string and its own logging through the same helper.

Because `Read` takes a free-form `where`, the "Module (CommonDB) Function (%1)" prefix can no longer be welded into `failureMessage`. I split it: `procedureName` formats the prefix, and `failureMessage(where, error)` joins `where`, a space and the error text. The old format string ended in a space before the error text, so for `lookUp`, `DCount` and `RunSql` the message text stays the same once they pass `procedureName(...)`. `RunSql` keeps its own loop with `RunSqlFailureLimit` and its rule of logging the statement with placeholders only.

The main edge case is that `read` runs again on a fresh connection at each try. In `lookUp` that is harmless, since `firstValue` writes the value anew. But a caller filling a list row by row must clear it at the start of its lambda, or a partly failed try leaves duplicates behind. The header comment has to say that each try gets a new connection, and the dialog's lambda has to reset its state. `Read` always uses the program's `ConnectString`, which is fine for the dialog. A caller needing another database would have to go through something like `DCount`'s path.

The header needs `<functional>` for the `std::function` parameter and a forward declaration of `DbConnection`, so callers need not pull in the connection header. The dialog's loading code then has to move into a `Read` call, with a `where` that names the dialog's own procedure.

The test should hold an exclusive lock on the database file and release it from a zero-delay timer, which fires during the first wait window. Then it builds `FrmAddDTMF` and checks that the function list has its seven entries, that `TxtID` reads "1", and that the prompter showed no box. That pins down the waiting, the full load once the lock lifts, and the absence of a premature failure message.